`--period` accepts a month number that does not exist, such as "13-2024" or "2024-00", and goes ahead as if it were valid instead of rejecting it. It should refuse any month outside 1 to 12 with the usual "--period takes BO, BZ, M-YYYY, YYYY-MM or a date" message. Other commands that take a period should read it the same way.

Separately, error messages paste user names, database names and `--period` text into the output exactly as given. A stray newline, control character or quote can garble the message or make it misleading. Messages should show such input quoted, with control characters visible as escapes. Result lines that scripts read must stay unchanged.

Right now `choosePeriod` does all the parsing itself. It trims and uppercases the text and handles "BO" and "BZ", each with its own "needs a fiscal year" check. Anything else goes through two regexes, M-YYYY and YYYY-MM, and the month goes straight into `dayFromYmd` with no range check. If neither regex matches, the text falls back to `parseDate`. A month of 0 or 13 therefore depends on whatever `dayFromYmd` does with it, which is probably not a clean rejection. Because the parsing is private to this function, nothing else can check a `--period` value before a session has fiscal-year bounds.

I'll move the text parsing into a shared parser in the options module. It will only say what the text names: the opening period, the closing period, or a day, with day 2 of the month for the month forms. It will also check the month range there. `choosePeriod` keeps the part that needs the session: checking `yearFirst`/`yearLast` and calling `openingPeriod` or `closingPeriod`. I could add a month check to the regexes here instead, but that would leave the grammar stuck in one place and still unusable from other commands. The fiscal-year message keeps its wording, with BO or BZ filled in from the kind.

The empty case needs care. The new parser returns nullopt for empty text. `choosePeriod` must therefore check `text.trimmed().isEmpty()` first, so that a missing or blank `--period` still falls through to the working-date logic and does not become an error.

For the messages, the bad period text and the user name go through `quotedInput`, and `databaseText()` goes through `printableText`. Elsewhere, `writeLine` starts running `printableText(line, true)` over every message but not over `out()` lines. I still need to check that a value already escaped by `quotedInput` is not escaped a second time on that pass. Otherwise backslashes would double up.

Tests should cover these cases:
- "13-2024", "0-2024" and "2024-13" are rejected with the period message, and the original text appears quoted.
- "2-2024" and "2024-02" both resolve to day 2 of February.
- Lowercase "bo" and "bz" work.
- A plain date still passes through.
- BO or BZ without a fiscal year gives "needs a fiscal year".
- Blank text uses the working date.
- A user name containing a newline or a quote produces a one-line "no user" message with the character escaped.